The location editor page only shows the selected location's fields when the main window tells it to refresh. Any path that changes the selection or the selected location without going through the window leaves the page stale. Instead, the page should keep itself current on its own, starting from construction.

Today the header says "The window runs it" about RefreshLocationEditor, and the window has its own RefreshLocationEditor that refills the coordinates bar and the pages. So every change that should update the editor page has to pass through the window. The constructor ends with DrawRoadForm instead of a full refill, so the page starts out unfilled until the window first calls it. The summary page and the coordinates bar have the same dependency. I am moving all three to a shared watch on the view's selected location, so the window no longer has to fan out refreshes.

In the editor page, I add a SelectedLocationWatch member built from the view with a callback that runs RefreshLocationEditor. It is the last member, so it is probably constructed after the widget pointers are declared, but before the constructor body creates the widgets. I need to confirm that the watch does not fire while it is being constructed. The constructor then ends with RefreshLocationEditor, so the page is consistent from the start. I update the comments to say the page itself follows the selection. A test should check that changing the view's selected location, or editing that location, refills the page without the window being involved, and that a freshly built page already shows the selection, or is disabled when nothing is selected. It should also check that typing in the clan field keeps its cursor and its undo.